A corrupted or hostile payload can claim an enormous header size. Today the archive reader trusts that claim and keeps gathering header bytes, so a few compressed bytes can make it hold gigabytes. Such a header should be refused as soon as its size is read. A stream that is actually damaged should still be reported as decompression damage, not as a bad header.

Right now extract_archive reads pieces from the bzip2_reader and hands each to the archive_writer through offer, until the reader runs dry. The writer gathers the header until it has header_size bytes. I'm adding maximal_header_size to archive_format.h, and the writer will throw a system_error with unexpected_error once the first eight bytes claim more than that. The trouble is damage. A bzip2 block is only checked when its end is reached, so a damaged stream can decode into a nonsensical size before the reader notices. If I let the writer's refusal escape at once, a corrupt stream gets reported as a malformed archive and the real decompression failure is hidden.

So in extract_archive I catch the system_error around offer. If writer->directory_read() is still false, the refusal came from the header. In that case I read on and discard, into a local piece buffer, for at most maximal_header_size bytes or until the reader returns 0. If the reader raises its own failure, that error wins. Otherwise I rethrow the writer's error. The read is bounded, so memory stays flat and the work stays limited. Errors thrown after the directory is read pass through unchanged.

Tests should pin down several cases. A header of exactly maximal_header_size extracts. One byte more ends as unexpected_error. The writer refuses sizes above the limit, up to all ones, at its first eight bytes.